The 2D transforms of conjugate-even data in complex layout exist only as placeholders: the declarations say nothing dispatches to them, and their definitions just return refused. Commit still records these routines in record 0. They should get real implementations, so that what commit records is a routine that actually does the work instead of one that always refuses.

Right now this header declares dft_2d_forward_s_cce, dft_2d_backward_s_cce, dft_2d_forward_d_cce and dft_2d_backward_d_cce itself through BVR_DECLARE_REAL_DRIVER_2D. A comment on them says nothing dispatches to them. In another file their BVR_SFX definitions take the 2D signature (two data pointers, four int32 array pointers, the descriptor record, a workspace) and do nothing but return refused. Since the real transforms are getting their own home, I'd rather have drivers/real/dft_cce_2d.h own those prototypes than keep a second set of declarations here through the macro. Two declarations could drift apart in signature or BVR_SFX naming. So I'm deleting the four macro uses and including that header, and I'm moving the comment about record 0 next to the include.

The refused stubs have to go too, because they would clash with the real definitions. The other BVR_DECLARE_REAL_DRIVER* uses, and the #undef lines after them, still need to work. I also need to check that every caller of this header still sees the four names with the same linkage and prototypes. A test should commit a 2D conjugate-even-complex descriptor in both precisions and both directions. It should check that compute gives a result instead of refused, and that record 0 points at these routines.